The word machine's board of letters is drawn in a font so small that its cells are hard to read and hard to click one at a time. The board should use a larger font. The scripted playthrough's clicks must then still land in the right cell.

The playthrough finds a cell with cellX: the line's left corner, plus cell times kCellStep100 divided by 100, plus an offset to the cell's middle. The step is 1512 hundredths today, 0.7 of a 24-pixel font at scale 0.9, and the middle lies 7 pixels in. Font_CapOJoe.png is being regenerated from a new, larger board renderer instead of the small one. The machine's cells grow with it, so the old step would drift off the letters after the first few cells. I'm assuming the new bitmap font is 32 pixels high, which I should confirm in the generated ini. That gives 0.7 × 32 × 0.9 = 20.16, so the step becomes 2016, and the middle offset becomes 9.

I'm keeping the step in integer hundredths and multiplying before dividing, so truncation doesn't build up along a long theme. Reading the step from the font's ini at run time would follow font changes on its own, but it would break from how this player places everything else with fixed room coordinates. The 12-pixel downward offset stays, since a taller cell still contains it. The anchors at (70, 334) and (230, 242) don't change. Whether the wider rows still fit the room needs a look. The playthrough should check that clicking and typing each cell of the theme fills the intended letter.